The image editor keeps its primary and secondary colours only as stored values. Nothing shows them, and it has no font-and-colour chooser tied to the dialog it sits in. Give the editor a tool panel that it owns and deletes with itself. When a colour is set, the panel's swatch for it should show that colour, without its alpha, and redraw. Also give it a chooser whose owner is the nearest popup above the editor, so it fits the designer's tool panel and colour workflow.

Today SetColor only writes m_primary or m_secondary. There is no panel member and no chooser, so anything that wants to show the current colours has to read them itself. I'll add an owned SPanelCtrl pointer, m_panel, set to null in the constructor and deleted in the destructor. The delete goes after the window is destroyed and the outline freed, and before the hatch brush. A caller hands the editor a panel when it wants one. SetColor still stores the value first and returns early when there is no panel, so editors without a panel behave exactly as before. With a panel, it looks up the button of group PANEL_COLORS (1), command 0 for primary and 1 for secondary. If that button exists, its m_swatch becomes an RGB built from the red, green and blue bytes of the ARGB value, so the alpha is dropped. Then the group is redrawn. I use FindButton's null result rather than asserting, because a panel may lack that group.

The SSelector member gets m_owner = GetPopupAncestor() in SWM_AFTERCREATE, because the popup is only known once the window exists. The editor itself never opens the selector. A test should check several things. The selector's owner is the parent popup. Without a panel, SetColor only stores the value. With a panel, a semi-transparent red primary paints pure red and the secondary paints blue. Deleting an editor destroys the panel window it owns.